This font warmup source no longer matches the formatting the project's formatter produces. Two trailing comments are padded out of line, and two Pango calls run past the line width. This file, and the other files that have drifted, should come out unchanged when the formatter runs. Then a formatting check passes and later diffs show only real edits.

The file behaves correctly, but its layout disagrees with the formatter in two places. The comments after `g_offered` and `g_anyOffered` carry extra alignment spaces. Inside `FontWarmup::Run`, the `pango_font_description_set_weight` and `pango_font_description_set_style` calls each sit on one line that is probably over the column limit the rest of the tree keeps to. Nearby lines in other files are being wrapped or joined around the same width, so the limit is probably 100, though I should confirm it against the formatter configuration rather than assume it. The fix is to take the formatter's output as it is: trailing comments pushed to its standard spacing, and each long call broken after `desc` with the conditional argument aligned under `desc`, one column past the opening parenthesis.

I would rather run the formatter than hand-tune the spacing. A manual version would just drift again on the next run. Nothing semantic changes here. The same description setters run in the same order with the same bold and italic conditionals, and the mutex and atomic declarations keep their types and initial values. To verify, the formatter in check mode should report nothing for this file, and the build and any font warmup tests should pass unchanged. The other files that drifted need the same pass.